On the Cedar calibration page, the read-backs for the diagnosis code, the alarm code and the sensor resistance each carry their own hand-written upload code. Other Cedar pages need the same readings, and copying this code again would let the copies drift apart. The readings should come from shared behaviour instead, and what the page shows should stay exactly as it is today, including the calibration alarm wording and the resistance that depends on the input type.

Today CObjGetValueDiagnosis and CObjGetValueAlarm derive straight from CObjEditProcess. Each one reads one word with ReadCedarWord and kReadWord, at kDiagnosisCode (166) or kAlarmCode (164), returns false when the read fails, and turns the code into text with DiagnosisText or with AlarmText(code, AlarmTable::Calibration). CObjGetValueRtd reads the float at 126 for an RTD input. For a thermocouple it reads from kThermocoupleResistance (130). For any other input it clears valueText and reports success. The two word read-backs differ only in the address and the text mapping, and the resistance rule belongs to the device, not to this page. So I move all of it into reusable classes: CedarStateReadBack takes an address and a code-to-text function, and CedarResistanceReadBack holds the input-type rule. The page then keeps only constructors. I could add a virtual text hook on a common base, but passing a callable is lighter. A lambda covers the alarm case, because the page's table choice has to stay AlarmTable::Calibration and not some default.

Several other things change with this. The constant at 130 leaves this file, so the shared resistance class has to hold that address. The header includes the two new headers and drops its forward declaration of CObjEditProcess. I still need to check that the shared classes keep the current contract. A failed read should return false without producing text, and inputs that are neither RTD nor thermocouple should give empty text and true. Tests should cover several things. The diagnosis and alarm codes should map to the same strings as before, with the calibration alarm table. A failed word read should fail the upload. The resistance should come from 126 for an RTD and from 130 for a thermocouple, and be blank otherwise.